The outbound run's report only gives three bare counts: activities without their ASIGT row, without a DIASHORAST slot, and without a GRUPOST group. A user cannot tell which teacher's entry lost what, or whether it was a real lesson or a duty such as a guard. It also says nothing when the academic year written into the result comes from a doubtful value. That happens when BLOQUE_DATOS's first child is not ANNO_ACADEMICO, or its text is not a number. The report should name each entry that loses data and flag a doubtful academic year, so the school can fix its tables before uploading.

Today runOutbound walks each teacher's timetable rows and skips entries whose day is 0. For every placed entry it computes the activity values and bumps missingAssignment, missingSlot and missingGroup when a join fails. OutboundReport::describe then prints the result path, the teacher and entry counts, and those three totals, all headed "Actividades sin …". Nothing records where a failure happened. The academic year is taken as the first N characters of BLOQUE_DATOS's first child text and is written into the result without any remark, even when that child is some other group entirely.

I want the outbound report to speak the same language as the structured report with causes that the inbound side probably already uses. Each cause gets a heading, a count, and the lines behind it. So I keep the three counters, since other code and tests still read them. Alongside them, for every placed entry, I add one report line per failed join, through a small helper called after the counters are bumped. The group of each line is "SOLUC, profesor" plus the teacher's abbreviation from PROFT. The position is the entry's record number within that teacher's rows. I count it before the day-0 check, so skipped entries still advance it and the number matches the record. The name is the subject, plus " / group" when the entry has a group. Names come out of the tables in the code page, so they go through cp.toUtf8.

Lessons and duties need separate causes. A guard or library duty has no subject or group by nature, so it must not be mixed in with a lesson that lost its ASIGT or GRUPOST row. values.isActivity selects DutyWithoutAssignment or DutyWithoutGroup against the Lesson variants. A missing slot is a loss for any entry, so it gets one EntryWithoutSlot cause. Its message names the day text and slot number and says that N_DIASEMANA and X_TRAMO stay empty.

For the academic year I keep the existing rule, the first N characters of the first child. Changing what users have always received would be worse than warning them. A check runs right after the report is created. If the first child is not the ANNO_ACADEMICO group, it adds an AcademicYearDoubtful notice on BLOQUE_DATOS. Otherwise it trims the text, and if the text is empty or holds anything other than ASCII digits, it adds the notice on ANNO_ACADEMICO with the text shown. Both messages quote the year actually taken, after the cut. Two dato elements that concatenate to digits raise no notice, and neither does a short "23". "2023-24" does, because the hyphen makes it not a number.

The old describe body goes away. The head lines (result path, teachers, entries, placed entries) become countLines, set after the document is saved so the path is known. describe takes an optional per-cause limit and delegates to full(perCause). The inbound report, I expect, already provides summary(), lostLines() and full(); this still needs a look to confirm it covers what I need here.

Tests should pin the new summary text: the count lines, a section of lost data with the lesson and slot causes, and a notices section with the doubtful-year count. They should also check the exact last lost line, with teacher, record number, subject and group, and the slot message. The academic-year test needs a notice column per case, so that numeric years stay silent and wrong groups or non-digit text produce the right opening of the message.